Pressing Stop during a backup run does nothing while a large file is being encrypted with clsBlowfish. The encryption keeps going until the whole file is done. The Stop button should end the encryption promptly, just as it already ends a split or a zip add, so the run stops without long waits.

clsBlowfish encrypts a file block by block. Between blocks it can raise a Progress event through its handler, but nothing lets a caller tell it to give up. The run now has one stop test, stopTestOfRun, which the split and the zip add already ask between their blocks. The encryption is the remaining long step that cannot see it. I'll give the class its own StopTest member and a setter, next to setProgressHandler, rather than adding a parameter to EncryptFile. That way the existing callers keep compiling, and the run can set the test once. An empty test means the encryption is never stopped.

When the test says stop after a block has been written, EncryptFile should return false at once, without reporting an error and without leaving any output. The split does it differently: it leaves its parts behind for the caller to delete. Here the half-written output has to be removed inside EncryptFile itself, so I still need to check that path in the implementation. The caller also needs a look, so that it passes stopTestOfRun to the object. A test should check three things: with a stop test that fires after the first block, the result is false, no output file exists, and no error is logged; with an empty test, the output is unchanged.